When one of the parameterised photo group or picture preview tests fails, the test output gives no readable way to tell which case broke. The parameter is shown as a raw byte dump of a struct full of Qt values, so I have to count instantiations to find the failing input. Each failing case should be identified in the output by something readable, such as its file, case name, delete position or client size.

The parameterised suites take SizeCase, FailCase, DeleteCase, PreviewCase and FitCase. None of these structs has an operator<< or a PrintTo, so gtest falls back to printing the parameter's bytes. With members like QSize, QRect, QByteArray and QList that dump is useless, and it matters more now that the frame around the photo is becoming a sunken QFrame whose fixed size grows by twice the border width. Size and fit expectations may need another look, and readable failures will help with that. One option is a name generator passed to INSTANTIATE_TEST_SUITE_P. But that renames the tests, and the generated names must be valid identifiers, which file names with dots are not. Another option is operator<< on each struct, but I only want this for gtest, not as general streaming.

So I am adding a free PrintTo overload right after each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each one prints the field that best identifies the case: the file for sizes, the name for failures, "delete at of count" for deletions, the photo count for previews, and the client width and height for fits. These labels do not have to be unique. They only need to make a failure easy to trace. FailCase's name is printed as a const char*, so the cases must keep it non-null. No test logic changes, only how failures are reported.